The upgrade tests over the pseudo-terminal cover only a few hand-picked faults, such as a corrupted read-back at one 'g' step. A fault at any other point of the exchange, of any kind, is untested. I want every fault kind the fake device can inject tried at every command step of a clean upgrade. Each run should give the result that fits that step's phase. Except when the line hangs up, the device should be told to leave ("E") exactly when the upgrade reports success. This matters because a wrong code or a stray exit after a partial write would go unnoticed.

The instantiated UpgradeFault cases each name one fault, one command and one occurrence, with a fixed return code and a fixed command trace. That checks a few spots well, but it says nothing about the rest of the sequence. I would rather not hard-code the command list, so I first run a clean upgrade with start(), firmware(0, byteRun(0, 300)) and runUpgrade(). Then I take settled().commands() as the list of steps and drop its last character, which is the probe's "S". For each step I count which occurrence of that command it is, so withFault(kind, command, occurrence) hits exactly that step. Then I loop over kWrongFirstByte, kWrongLastByte, kNoAnswer, kShortAnswer and kHangUp.

The expected result comes from the phase. A step counts as verifying if the first 'g' falls at or before it. For an 'A' the window reaches one step further, so the 'A' that comes just before the first 'g' also counts as verifying. Verifying steps expect kUpgradeVerifyFailed and earlier steps expect kUpgradeWriteFailed. The 'b' step is special. A hang-up there gives kUpgradeQueryReadFailed, and other faults give kUpgradeNoBlockSupport. The exception is a changed last byte, which still decodes as a usable block size, so that case expects kUpgradeOk. A fault on 'E' also expects kUpgradeOk, because nothing is read after it. The loop needs std::map, so I include <map>.

Beyond the return code, the test should check that settled().left() is true exactly when the result is kUpgradeOk. Probably this is how I can see whether "E" went out. I skip that check after kHangUp, because the line is gone and nothing more can be observed. A SCOPED_TRACE naming the step, the command and the kind keeps any failure in this large sweep readable.